A focused scroll bar barely shows that it has the focus. Today the only sign is the style's thin focus rectangle drawn inside the thumb, or inside the whole bar when there is no thumb, and with many styles it is faint or missing. Keyboard users cannot tell which scroll bar they are about to move. The focused bar should be as plainly marked as the other controls' focus marks, much as the Windows bar marks its thumb.

Right now FocusBar's paint finds the slider rectangle with subControlRect for SC_ScrollBarSlider. It insets that rectangle, or the whole widget when the thumb is empty, by two pixels on each side. Then it asks the style to draw PE_FrameFocusRect there. Whether that shows anything depends on the style, and inside a thin thumb a dotted focus frame is hard to see. So I want to draw the mark myself rather than rely on the style. I'll fill the thumb, inset by one pixel, with the palette's highlight brush, the same selection colour the other controls use for their marks. Then I'll draw a one-pixel dotted rectangle in the WindowText colour around the whole bar, using rect().adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget.

For a bar whose thumb rectangle comes back empty, I'll fall back to the SC_ScrollBarGroove rectangle and fill the whole track, not the whole widget, so the arrow buttons stay untouched. The QStyleOptionFocusRect include is no longer needed. Both colours come from palette(), so a recoloured palette carries through. A test should check three things: a focused bar with a thumb paints highlight pixels inside the thumb; a bar without a thumb paints them along its groove; and a dotted frame appears on the widget's outer edge. A rendering check across more than one style would be worth adding.